When a host runs a report, the report's name is always derived from the template file name, even when that file name means nothing to the user. The preview also cannot show which filters produced the report, so the user loses that context. The host should be able to give a report a proper name and show a status line, such as the active filters, in the preview.

Today Report::title() returns "Report" for a new template, or else the template file's complete base name. Prepared reports carry that title into the PDF title, export names and status texts. showPreview only takes a parent, so the preview's status bar starts with nothing the host chose. I'll add an m_title that the host sets. title() prefers it when it isn't empty and otherwise falls back as before. Both clear() and load() reset it, so the name set for one template can't leak onto the next one loaded.

For the status, showPreview gets an optional status string and passes it to the window's setStatusText. The window keeps that string so a successful find can restore it after a "not found" message. The reports form then passes its filter summary through. Tests should pin down four things: a set title overrides the file-based name, loading a template drops the set title, clearing drops it too, and the preview opens showing the given status.